An app can register its own view class for interface files by name, but the loader probably only knows how to set properties on the platform's built-in classes, from tables kept inside the loader itself. So a file cannot give a custom view its own settings, such as a fill level or a list of other objects from the same file. I want any class to declare which properties files may set on it, including references to other objects by id. It should still accept everything its base classes accept, and bad values should get the same precise, file-named errors as built-in ones.

Right now the loader keeps the knowledge of every property in one place. It holds its own name tables for text alignment, keyboard type, accessory type and selection style. It has a kMaxRowHeight cap. For toolbar items it has a special DeferredItems record that remembers the toolbar, the id list and the path, and it connects them once all objects exist. Adding a property means editing the loader. A class that an application defines and registers with UIRegisterClass has no way in at all, because the loader cannot know what its fields mean.

The fix is to turn this around so that each class declares its own file properties next to its own code, and the loader just looks them up. UIView declares frame, autoresizingMask, hidden, alpha, backgroundColor, tag, userInteractionEnabled and autoresizesSubviews. UILabel declares text, colour, alignment, bold, dim, role and numberOfLines, and the alignment table moves there with it. UIToolbar declares items. I could instead keep extending the loader's central tables, but that never reaches application classes, and it keeps the loader tied to every UIKit header. Registering through a template keyed on the class lets the loader walk from a derived class up to its bases. A NibGauge therefore still accepts frame from UIView.

References to other objects are what make this harder. The toolbar's deferred items are the only current case, and they are hard-coded. I want to generalise that case. A property handler that names other objects hands back a continuation. The loader stores it in a list and runs it, with a resolver for ids, once every object in the file has been created. That is still before outlets are connected and before awakeFromNib, so a class's wake code can rely on those references already being in place. The value helper should check that each resolved object is of the requested class and report "not a UILabel" (or whatever type was asked for) when it isn't.

The error cases have to keep the path-based messages the loader already produces. A fraction outside its range says "not from 0.0 to 1.0" at objects[0].properties.level. An unknown id in a list is reported at the element, for example marks[0], with the id quoted. A property that only a subclass declares, set on the base class, must be rejected as an unknown property for that class. That shows the lookup only climbs upward and never reaches down from a base class to its subclasses. Every message still begins by naming the file in quotes.

The loader file loses its central tables and the DeferredItems struct, and it gains the deferred list and the resolver. The toolbar, view and label sources each gain a registration, so the behaviour of existing files should stay the same. The keyboard, accessory and selection tables and the row-height cap probably move to the text field and table cell sources in the same way, and I should check those too.

The test should define a class entirely inside the test, so the loader cannot possibly know about it. It gets a fraction property, a list of labels, and an awakeFromNib that records whether the list was already filled. The test loads a file that sets the class's own properties along with an inherited frame. It then checks identity against the loaded objects, order, the wake-time state, and each of the four failure messages.